Rendering a scenario taken from the scenario archive (a "mix:" source) reads the whole entry into memory, however large it is, even though scenario files on disk are held to a size limit. An archive entry should meet the same limit and fail with a clear one-line error.

Today LoadScenario checks that the named entry exists in the mix, then calls mix->Get to pull its bytes into a vector. Nothing bounds the entry's size first, so an archive entry of up to 4 GiB is read whole before anything else happens. A scenario file read from disk is probably already held to MaxDocumentFileSize. I want the archive path to use that same limit, not a separate one. I check mix->Size of the entry against MaxDocumentFileSize before Get, so the oversized read never happens. The message reuses FileTooLargeReason so it reads the same as the disk case, and I return false.

The test builds a demo data directory whose general.mix holds an encrypted entry of 16 MiB plus one byte, which is just over the limit. It runs render on mix:scx99ea.ini and expects status 2. It also checks that the error contains "cannot read scx99ea.ini from the scenario archive: larger than 16 MB" and that no map.png is written.